The deletion run works on paths in the ANSI code page. Files whose names fall outside that code page, and paths past the classic length limit, cannot be listed or deleted. Each folder is also read again for every pattern, and the folder is checked by path once more before it is trusted. The message queue is read after every small step but yields only one message each time. Under Wine this makes a large run much slower than it should be, while clicks still wait in the queue. Every name should be reachable, each folder read once, and the window should stay responsive without slowing the run.

Today CSystemHost passes narrow strings straight to ListFiles, ListSubfolders, FileExists and IsEnterableFolder, deletes with DeleteFileA and removes folders with RemoveDirectoryA. Names the code page cannot hold are lost before any of these calls run. DeleteTree lists once per pattern, lists subfolders separately, and checks IsEnterableFolder again after the subfolders so a folder swapped for a link is not followed. PumpMessage peeks once and dispatches at most one message, so a burst of input drains slowly, and every call pays for a look at the queue.

I want the host to speak wide paths in the "\\?\" form. It will hand the run a held folder through HoldFolder, and one ListFolder call will serve both subfolders and patterns. Holding the folder rather than looking at it again by path is the sturdier answer to the link swap, and it removes the extra calls. RemoveFile becomes DeleteFileW and RemoveFolder becomes RemoveDirectoryW. RecycleFile passes a wstring on, so the signature in Recycle.h needs a look. The IDeleteHost interface and the CSystemHost declaration change with these calls. Status and log text stay in the code page, converted from the wide path for display.

Pumping becomes PumpMessages(bool now). It keeps m_lastLookMs and skips the look when fewer than kLookIntervalMs (10 ms) have passed, unless now is set. When it does look, it loops over PeekMessageA until the queue is empty. ULONGLONG subtraction avoids wrap issues, and with m_lastLookMs starting at 0 the first look goes through. The run must pass now before a confirmation and at the end of the walk, so a waiting click is taken while the run still counts as running. The scripted test host should count those forced looks, and tests should pin down that one comes before each question and one at the end. Tests should also check that each folder is listed once, whatever the number of patterns.